The outfit dialog's source looks up the controls from its form description through a helper with the very generic name `Find`. Names this short and common tend to clash with other declarations, or become ambiguous, as helpers across the project become shared or sources are compiled together. The same problem is being cleared up elsewhere. The helper should carry a name that says what it does, so it cannot be confused with any other lookup. The dialog must behave exactly as now: it finds every control by name and reports a missing one with the same error.

Right now the `TfOutfitSpec` constructor calls `vcl::InitForm(this)` and then fills each member pointer through a file-local template, `Find<T>(form, name)`. That template asks the component for `FindComponent(name)` and `dynamic_cast`s the result to `T`. If nothing comes back, it throws `EOutfitSpecError` with "The outfit dialog's description lacks " followed by the name. The callers are the ten `MMLEDSpin` controls, the `MMColorButton` entries filled in a loop from index 1 up to but not including `MMColorButton.size()` under names built with `std::to_string(i)`, `RadioGroup1`, `Button1`, `Button2`, `rg_skin` and `Timer1`.

The trouble is the name itself, not what the helper does. A bare `Find` sits beside a lot of other code. The `vcl` types are used here, `FindComponent` is right next to it, and the standard library has its own find. Once helpers start moving into shared headers, or sources are built together, a one-word free function in a file's own scope can run into another declaration or pick up an overload it was never meant to have. I'm applying the same cleanup in other places at the same time. The repeated `Loading` helpers become one inline function beside `TComponent`. The local `Written`, `Going`, `Write` and the align and anchor ident tables get names that say what they hold or check. Giving this helper a specific name fits that pattern.

I considered other ways the code allows. I could qualify every call, or put the template in a named namespace. Either way the short name stays and still invites confusion for the reader. I could also drop the helper and write the lookup and cast inline at each member. That would repeat the null check and the error text nearly twenty times. Keeping one template and calling it `FindNamed` changes only its name. It makes clear that the lookup is by component name in the form description, and it leaves the throwing behaviour in one place. The template parameter, the arguments and the message all stay as they are.

All the calls are in this constructor, so the rename stays inside the file. I still want to grep the project for other uses of a `Find` helper coming from this file before I finish. The loop over `MMColorButton` keeps its bounds and its name construction exactly as now. Element 0 is still not looked up, and I leave it that way. The constructor's tail is also untouched: it reads `rg_skin->ItemIndex()` into `skin_index_` and disables `Button1`.

Since the behaviour must not move, a test should pin down the two outcomes of the lookup. Building the dialog from its proper description should give non-null pointers for every control the constructor assigns, and `skin_index_` should match `rg_skin`'s item index. A description with one control missing, say `Timer1`, should still make the constructor throw `EOutfitSpecError`, and the message should name the missing control after "The outfit dialog's description lacks ". Beyond that, the project compiling with the shared `Loading` and the renamed helpers together is the main check that the clash is gone.